The Dartley plot only advances one batch per GO click, F5 or menu pick, so reaching 100,000 dots takes a hundred separate clicks. I want "10 回" on Shift+F5 and "100 回" on Ctrl+F5 in the right-click menu, each running that many batches in a row. The result must match the same number of single clicks. GO and Reset must stay locked throughout, the counters must update after every batch, and EXIT must end the program at once even mid-run. Every menu entry also needs a keyboard mnemonic so it can be reached after Shift+F10.

Today the first context-menu entry reads "次のバッチを実行" with F5 and has no mnemonic. A GO click runs exactly one batch, and in the sibling forms that single batch runs under a lock on GO, Reset, EXIT's neighbours and the plot. The forms are gaining a batch count routed through a shared runner, and the menu builder now takes a callback for it. The Dartley tests have to follow. The first entry's expected text becomes "次のバッチを実行(&G)", and the new behaviour needs pinning here too.

I could have the menu simply click GO ten or a hundred times. That would release the lock between batches, and an EXIT inside the loop would be followed by more batches. A single run that holds GO and Reset disabled for its whole length, and checks after each batch whether the program is ending, avoids both problems. It should still produce exactly what repeated single batches produce, since each batch is the same step. The "Continue" caption and the statistics refresh happen only at the end, while the point, estimate and hit boxes follow every batch.

The first test presses Ctrl+F5 and expects Text2 to show "100000" and History to hold 100 entries. A per-batch hook records whether Command1 or Command3 was ever enabled while the pacer runs, and which Text2 values appeared. "50000" must be among them, which proves the display tracks each batch rather than jumping to the end. Command1 must then read "Continue". Shift+F5 must add ten more batches, to "110000". To check the equivalence, I open a fresh Form1, click its GO 110 times, and compare the estimate, the hits and the whole picture image with the batch-run form. This probably relies on both forms starting from the same random state, which the existing click-based tests already seem to assume.

The second test covers the edge case of EXIT inside a hundred. After five batches the hook notes Text2 and clicks EXIT. The test expects a quit request, a hidden form, and Text2 unchanged from that moment. If any batch ran after EXIT, the text would have moved on. I call the form's batch runner directly here rather than going through a key, so the exit path is isolated from the shortcut wiring. I also need QSet for the recorded values. Whether the shared menu test covers the new "10 回(&T)" and "100 回(&H)" entries for Dartley still needs a look.